In the month table of the date book, dragging a stylus across the day grid doesn't pick the day where the drag ends. Only a tap directly on a cell reports a date. Dragging should move the highlight along with the stylus, and lifting it should choose the day under it. A plain tap should still report exactly once.

Right now OvelaDateBookMonthTable only overrides keyPressEvent, and that just ignores keys so the month view above handles them. Mouse handling is left to QTableWidget. Its cellClicked fires only when the press and the release land on the same cell, so a drag from one day to another chooses nothing. My plan is to remember the pressed cell in a QPersistentModelIndex during mousePressEvent. In mouseMoveEvent, while the left button is held, I move the current cell to whatever valid index is under the pointer. In mouseReleaseEvent, if the release is not on the pressed cell, I call dayClicked on the current cell.

I keep the base handlers running, so a true tap still goes through cellClicked and is not reported twice. A release outside the grid keeps the last current cell, and a release with no current row does nothing. The class needs a forward declaration for QMouseEvent, and the source file needs its include. The test should pin down three things. During the drag the selection follows the pointer and dateClicked does not fire. The release reports one date, the one the drag ended on. A tap afterwards adds exactly one more signal.